Fast log-log interpolation currently depends on per-object log caches that each memo or cache builds and then fills lazily. Those caches hold mutable lookup state, so they cannot be shared between threads, and every object works out the same logarithms again. The logarithms of each tabulated record should be worked out once per process and shared by every caller, with results still bit-for-bit equal to the plain interpolation.

Today `LogGrid` wraps a grid's `xs` and `ys` spans. It keeps `ln_x_` and `ln_y_` vectors that hold NaN until a value is first needed, and `last_` to remember the last interval found. Because of that state, `interpolate_on_grid_ln` has to take a non-const `LogGrid&`, and `GammaMemo::Impl` switches it on per memo through `cache.use_log_grids()` and `photon_dose.use_log_grid()`. So each memo redoes the logarithms for the same blob records and cannot share them. I could make `LogGrid` thread-safe, but the logarithms depend only on the record, not on the caller. I would rather attach them to the linked blob's records. Each record gets one array, ln x followed by ln y, made by the first thread that needs it and published with a compare-and-swap. The interpolation then becomes a stateless function that takes the spans, the two log pointers and `ln_x`, and finds the interval with `interval_of`. Dropping the last-interval shortcut cannot change any value, because the interval holding x is unique.

For this I need record positions, so `View` gains index, at and count accessors. A record index out of range, or running out of memory, yields a null pointer, and callers then have to take the plain path. The `use_log_grid(s)` hooks probably go away as well, which still needs a look. The test should pin down that interpolation with logs computed beforehand by `std::log` matches `interpolate_on_grid` bit for bit in any query order, including hi, lo, and the value just past hi.